The fuzz harness for reading task files assumes every input is plain UTF-8. It compares the lines from the line splitter with the lines the file reader returns, but the reader now handles files that start with a byte-order mark, including UTF-16 and UTF-32. For such files the two no longer agree. The harness should expect the reader to drop the mark and return wide files as UTF-8 lines, so that fuzzing checks real behaviour.

The harness writes the fuzz bytes to a temporary file and opens it with platform::TextFile in input mode. It then walks the raw bytes in `rest` with platform::findLineEnd and checks each reference line against what the file reader gives back. The reader probably now detects a byte-order mark, strips it, and transcodes UTF-16 or UTF-32 to UTF-8. When the input begins with such a mark, the reference lines still contain the mark and the wide bytes, so the comparison fails on correct behaviour. The reference text has to be built the way the reader is meant to see it.

Before splitting, I use QStringConverter::encodingForData on `rest` to detect the mark. I remove the mark's byte length, found by encoding U+FEFF with the detected encoder, so I don't hard-code two, three or four bytes. If the encoding is not UTF-8, I decode the rest with QStringDecoder and re-encode it as UTF-8. Then I split the result as before. A lone surrogate decodes to a replacement character here, but a truncated trailing code unit is held in the stateful decoder and left out, and I still need to check that the reader does the same. The date checks and lenient number conversion then run on UTF-8 lines, which is also what the quick raw-byte test expects.